Label printing takes the printer nudges from a process-wide global. Tests have to save the global, set it and reset it, and any code can quietly change the offsets a print job uses. Each print run should be handed the nudges it must apply, and they should come from the user's saved preferences. Behaviour should otherwise stay the same.

Today LabelPrintCommand::Run takes the design, the layout and the main window. TLabelPrintPrep::DoPrint then reaches for sw::printerNudges() when it builds the TLabelPrinter. The main screen's fine-tuning dialog writes that same global, and the command-line settings path loads Preferences only so it can read the global back. Because of this hidden state, the LabelJob fixture has to clear the nudges in its destructor. I want the nudges to be an explicit part of the call. Run gains a const sw::PrinterNudges& before mainWindow and passes it to the dialog through SetNudges. The main screen supplies w.Prefs().Nudges. nudgesFromSettings reads a local Preferences object.

In this CUPS test file, every Run call needs the new argument. These jobs should print with no offsets, so I pass an empty {} rather than a global. The include for ReportPrinterList also changes to report/ReportPrinterList.h, because the report classes now sit under report/. A test should check that nudges given to the dialog actually move the labels. The other test file does this with SetNudges({2, 4, 0, 1}).